The calculator's cell validation checks volume as well as angles. For cells with positive, finite lengths it computes the volume and refuses the cell if that volume is not positive and finite. Lengths that are tiny or enormous relative to the grid are refused anyway by the FFT box rule, so this volume rule only adds a second, overlapping reason for rejection and a second error message for the same bad input. Cell validation should cover only the angles, leaving lengths entirely to the FFT box rule. The documented list of errors should match.

Today `check_cell` does two jobs. It requires each angle to be strictly between 0 and 180 degrees and a unit-length cell with those angles to have positive volume. Then it builds a `cell_geometry` for every cell and, when all three lengths are positive and finite, throws "its volume must be positive and finite" if the volume fails that test. The call sits early in `Calculate`, before the operator and grid-centre checks. So a cell whose lengths are badly out of scale probably hits this volume message before it ever reaches the FFT box check, even though that check exists to judge lengths.

The volume test earns nothing. The FFT box rule refuses lengths unless each is at least half a single-precision spacing and the box has fewer than 2^31 points. Any cell that passes has lengths bounded below by a positive float and above by a finite count of finite spacings. With angles that already close a cell, the volume is then positive and finite. I could keep the volume test and reword it, but that still gives one bad input two possible messages, depending on check order. So I'm renaming the helper to `check_angles` and dropping the length and volume logic and the `cell_geometry` include. The comment will state why volume needs no separate check. I still need to confirm that `<cmath>` and `std::isfinite` are still used elsewhere, probably by `check_finite`.

The header's doc comment must drop "of positive finite volume". Tests should pin three things. Bad angles, and angles that close no cell, still raise their current messages. A cell with extremely small lengths now fails with the FFT box error. So does a cell with extremely large lengths, not the old volume error.